The table-driven paths test runs every case from paths.cases inside one loop in a single test. When a case fails, it shows up only as a single failing test, and one case cannot be run or filtered on its own. Each case in the table should appear as its own test, matching how the other case-table suites are being reworked.

Today the test JoinAndDirectoryOf loops over load_fixture("paths.cases"). For each case it checks whether a "join" section is present. If so, it splits the expanded text into directory, separator and name and calls join_path. Otherwise it calls directory_of on the single line. It then compares the result plus a newline against the "expect" section. Every case lives inside one gtest body, so the only way to tell them apart is the c.where() annotation. I want each case registered as a separate parameterized test instead.

The other case-driven suites (config, new_files, catalog, take_word, template) are moving to a shared CaseTest base, and each is instantiated with MOVREK_CASES from cases.h. I follow the same shape here for consistency rather than writing a custom generator. Doing that means declaring a PathsTest fixture, switching to TEST_P with GetParam(), swapping the include from fixture.h to cases.h, and instantiating over "paths.cases". The body logic stays the same, so the expectations are unchanged. Each case still reports where() on failure, and a malformed case now fails only its own test.